Batch reduction from the command line handles one file after another, so a long list of images runs on a single core while the others sit idle. Users want to reduce several files of one list at the same time, choosing how many at once (or one per core). The result has to match a normal run: the same output files, the same per-file log lines and numbering, one opening line and one closing line for the whole list, and the same "same filename" skip rule across the list. An integrated run, which shares one palette, stays a single job.

Today TBatchRun::StartPerFile resets the tally and the stop flag, sets BatchIndex to -1 and drives BatchStep. LoadNextAndStart walks BatchIndex up to files_.size(). EndPerFileRun always logs "Complete.", and BatchStep logs "Abort." when it stops early. WriteResult skips the file with "Skip : same filename" when IsSameFile says the source and the output are the same file. That works for one object holding a whole list. A parallel caller, probably the new parallel reducer, wants one TBatchRun and one job per file.

So I add StartPerFileAt(index). It refuses when a run is active or the index is out of range. It resets the state, sets BatchIndex to index - 1 and a new EndIndex to index + 1, and drives LoadNextAndStart directly. The existing loop then loads exactly that one file, and its "Finish (index + 1/number of files)" line still counts against the whole list. A OneFile flag suppresses "Abort." and "Complete.", which the caller writes once. StartPerFile sets EndIndex to files_.size() and clears OneFile, so the sequential path keeps its behaviour. This is less invasive than splitting the loader or copying its log lines. The skip check moves behind an optional hooks_.MayWrite. A single object cannot see which outputs its siblings write, so the caller decides for the whole list. When the hook is empty, the run falls back to IsSameFile.

Edge cases: a stop request during the reduction still sets tally_.Aborted, but the log stays silent. An index equal to files_.size() returns without starting. The saver's umask handling has to become thread-safe, and --integrated must refuse jobs other than 1. Tests should check that StartPerFileAt writes the file's lines without "Complete.", that the numbering is correct, that MayWrite returning false counts as Skipped, and that StartPerFile output stays the same.